Tests that drive a ManualClock can skip past 300-second, 20-minute or daily rules, but they still cannot skip the delays of run loops, dispatch queues and timers, which follow the real steady clock. A test that checks a 2000 ms follow-up on a background queue has to sleep through it, and a one-hour delayed task cannot be tested at all. Advancing a ManualClock should also bring delayed queue and timer work due, so tests run fast and stay deterministic, while production timing stays as it is.

Today TimerQueue keys its tasks by SteadyTime. popDue reads steady_clock::now() once per pass, hands out the first task whose due time is at or before it, and otherwise waits on changed_ until the earlier of the deadline and that task's due time. waitIdle uses the same comparison against steady_clock::now(). RunLoop and DispatchQueue push steady_clock::now() plus the delay. Nothing a ManualClock does can reach this, so a delayed task only fires once real time has passed.

I will move due times onto a timer timebase that runs on the real steady clock plus an offset that ManualClock::advance pushes forward. push takes a TimerTime, and callers use timerNow() in place of steady_clock::now(). "Is anything due" moves into a single anyDue() helper that compares against timerNow(), so popDue and waitIdle cannot disagree. The condition variable still waits in real time, so the sleep target goes through realTimeOf(). The caller's deadline is a real SteadyTime and is still checked against steady_clock::now(). Shifting callers' delays by hand does not work, because work that is already queued would not move.

A waiter that went to sleep before an advance would keep sleeping toward its old target. So TimerQueue needs timersAdvanced() to notify changed_ under the lock, and advanceTimers probably has to call it on every live queue. How that registry works still needs a look. Tests should check that a one-hour postDelayed fires soon after advance(3600). They should also check that advancing 1.9 s of a 2 s delay leaves the queues idle with nothing run, and that the last 0.1 s makes the work run.